The products window needs to export the catalogue to an Excel workbook and read price lists back in. Today the only Excel writing lives inside the statistics export. Workbook setup, the header row style, column widths, the row limit and the careful save that never leaves a half-written file all sit in that one function. A product export built beside it would copy all of this and drift apart. Both exports should produce the same kind of sheet, refuse the same oversized tables and report the same plain-language file errors. The statistics export must keep working exactly as it does now.

Right now WriteStatXlsx does everything alone. It refuses a table when rowCount() + 1 exceeds kXlsxMaxRows (1048576). It makes a QTemporaryDir and opens a libxlsxwriter workbook there. The sheet is named from the title, or "统计结果" when the title is empty, cut to 31 characters. It builds a bold, centred header format with a light fill and thin border, writes the header, sets each column width to max(6, width / 7), and freezes the first row. Then it writes the body cells with per-kind number formats, may add a chart, closes the workbook, reads the bytes back and passes them to WriteFileAtomically. That last function checks the folder exists and the target is not a directory, then writes through QSaveFile, with a specific Chinese message for each failure.

None of that apart from the body loop and the chart is about statistics. The product catalogue export needs the same workbook life cycle, the same header look and the same atomic save. The catalogue import probably needs the same file messages when it reports a problem. Copying the block into the product code would leave two sets of header formatting and error strings to keep in step. So I'll pull it into a small sheets layer. One piece holds the atomic file write. The other is a book object, created from a title, that owns the temporary folder and the workbook.

The book will offer a centred format and number formats by format string. It will have a header writer taking column texts and pixel widths, cell writers for text and numbers taking plain ints, and a save that closes the workbook and writes it atomically to the target. Its maximum row count becomes a public constant, so the refusal check here reads that instead of a private one. Creation can fail when the temporary folder or the workbook can't be made, so it returns a Result and WriteStatXlsx passes the failure straight on. The body loop then just switches on StatKind and calls the book's writers.

I considered hiding libxlsxwriter entirely behind the book. The chart code, though, uses the raw workbook, worksheet and sheet name, and wrapping chart series isn't worth it for one caller. So the book also exposes workbook(), sheet() and sheetName(), and addXlsxChart stays as it is. WriteFileAtomically leaves this file. Any other caller, such as the CSV path further down, now gets it through the new file-write header, and I need to check every call site still resolves and links.

For edge cases, the default title and the 31-character sheet name cut must move into the book unchanged. The width conversion and the floor of 6 must stay in the header writer, since only raw widths are passed now. The first-row freeze has to survive. The row-limit check still counts the header row. The error texts for a missing folder, a folder used as a file name, a failed write, a failed commit and a failed workbook close should keep their wording, because existing tests or users may rely on them.

The existing statistics export tests should pass untouched. That means the same refusal on too many rows, the same failure messages, and a workbook whose header, number formats, frozen pane and optional chart match what was written before. The product window tests can then check catalogue export through the shared pieces, including a save into a missing folder reporting the same message the statistics export gives.